Overflow-checked size arithmetic and checked vector reservation sit in the parameter-list header, separate from the rest of the error helpers. Other code, such as the triangulation's length check, redoes overflow checks by hand instead. These helpers should live in one shared place, so every part of the library reports "capacity overflow" the same way.

Right now the header that declares param_list also declares size_mul and size_add, with out-of-line bodies in its source file, plus the reserve_checked template. Code that only needs error reporting has to pull in this header to use them. Because of that, the triangulation's checked_len repeats __builtin_mul_overflow and __builtin_add_overflow inline. The Bernstein split also builds its own "range end index … out of range" message in a lambda. I'm moving all three helpers into the error header, with size_mul and size_add as inline definitions. That header then needs <limits>, <new> and <vector>.

I'm also adding a fatal_range there so the range message has one home, instead of building it in a local lambda. checked_len can then call size_add(size_mul(a, b), c) and keep its own ptrdiff_t/sizeof(T) bound. Behaviour shouldn't change: the same "capacity overflow" text, and std::bad_alloc past max_size. Every includer of this header probably still gets the helpers through its own includes, but that needs a check. Tests should pin the overflow message from checked_len and the exact range-end text for lengths shorter than c and 2c.